Every accepted message currently pays for a readable decoding and a LiveJSON object inside the decoding message path, even when nobody reads them: no live-link listener and no form showing them. Both should be produced only where a receiver actually uses them. The benchmark of records through the message path should keep measuring the full cost a receiver pays, with and without that extra work.

Today MessagePath::DecodeMessage runs readable::Decode on every accepted record and keeps the result for Readable(). After the summary, HandleTextRecord builds liveJson_ with decoding::LiveJson and hands it to SetLiveJson. So the core path carries a readable and JSON dependency, and a headless program with no listener still pays for both. I am moving the JSON writer into livelink. It gets two helpers: ReadableOf decodes one record, and LiveJsonOfLast builds the object from path.LastMessage(), or returns an empty string when there is no last message. Receivers call it from SetLiveData. The headless publisher calls it only when a path is set and the link is listening, and the window recomputes the readable decoding in ShowPanels. I considered keeping an opt-in flag on MessagePath, but moving the work to the receiver makes the cost follow the use and drops the coupling. The catch is ordering: LiveJsonOfLast must run after lastMessage_ is set, and SetLiveData is the point where that holds. The window and the headless publisher call it with reference::Global(), which has to be the same tables the path was built with.

In this benchmark file, PathOnRealCapture with publish called path.LiveJson(), and that accessor is going away. It now calls LiveJsonOfLast(path, tables), so the publish variant still includes the readable decoding and JSON work, and the non-publish variant stays DecodeMessage alone. I am also updating the header comments and the include. The expected-updates test moves its LiveJSON collection into SetLiveData. That should pin down that LiveJSON still follows LiveData for each accepted message with the same content as before.